Several fuzz harnesses repeat the same five-line recipe to open an archive the way the program does. Each builds an archiver, points it at a medium and an operator, sets it up and reads every entry. The copies can drift apart. One shared way to do this is wanted, so harnesses stay short and consistent.

Today each harness that reads by file name builds its own zip::TZipArchiver named "Fuzz" and sets Medium to its disk or drive. It sets Dialogs to its BoundedOperator, calls SetUpLikeTheProgram with the file and a temp folder, then calls OpenAndReadAll. This recipe appears in the standalone reader and twice in the split/spanned reader. The only parts that vary are the file path, the temp directory, the medium and the operator. So I'll put a helper in the read-archive support header, next to SetUpLikeTheProgram and OpenAndReadAll, that takes exactly those four things.

The helper takes the medium as a zip::TVolumeMedium reference. FixedDisk and the spanned Drive are both passed as the medium, so each probably derives from it. I need to check that before relying on it. The header then needs VolumeMedium.h and BoundedOperator.h. The callers can drop their ZipArchiver.h include if nothing else uses it. Each caller keeps its own op.Reset(4) and op.act setup, because that is per-harness. A quick build and run of each harness should confirm the same inputs are still exercised.